Documents the RTF import builds can have tables nested inside table cells up to 32 levels deep. The table's own stream reader gives up at 16 levels, so a deeply nested document saved to a stream does not load again. The whole document is refused. Whatever the import can nest should read back intact, and only documents nested deeper than that should be refused. The two limits should stay in step from now on.

Today the table block reader keeps its own constant, kMaxDepth = 16. LoadFromBlock returns false once gReadDepth reaches it. The RTF import has its own ceiling, TRPRTFReader::MaxTableLevel, and it can nest deeper than 16. So the reader refuses documents the import legitimately produces. Raising the local 16 alone would fix today's case, but the two numbers would drift apart again. Instead I add MaxDepth = 32 to TRPTableLimits, next to MaxRows, MaxCols and MaxLength, which the import already observes. The reader then compares against L::MaxDepth and the local constant goes away. In the RTF import file I add a static_assert that MaxTableLevel is at most TRPTableLimits::MaxDepth. If someone later raises the import's level, the build fails instead of the round trip.

The test should pin the boundary exactly. It builds a 1×1 table in a cell of a 1×1 table, 32 times and then 33 times, and saves and reloads. The 32-deep stream must load and the 33-deep one must be refused. I save with rpfoSaveBinary because in text form each level writes its child as hex at twice the size. Thirty-odd levels of doubling would make the stream impractically large. For the depth that loads, the test walks down through each cell's last item and checks that every level is a table. It also checks that the innermost cell reads "ebene32", so the content survives the trip as well as the structure.